This test file defines its own silent match-clock view and its own module finder. The finder resolves the "JRVF" robot names to loopback addresses starting at 127.0.0.160. Other tests need the same helpers, so each copy drifts on its own and changes to the view or finder interfaces have to be made in several places. The test should use the project's shared test view and shared loopback finder instead of private copies, and its behaviour should stay the same.

Right now the file has a QuietView that overrides every MatchClockView method with an empty body. It also has a Finder that matches a name against robotName(t) for t from 0 to 3, always clears multiple, and returns 127.0.0.(160+index) as the module address with an empty local address. robotName builds "JRVF" plus t+1. The fixture holds one QuietView and one Finder. This is boilerplate that belongs in shared test support, and the related tests are already moving that way. The other tests now put their repeated settings-file setup into a shared struct.

I'll include the shared tests/app/RecordingView.h and tests/link/LoopbackFinder.h. The fixture becomes a RecordingView and a LoopbackFinder built from the "JRVF" prefix and base 160. robotName should delegate to LoopbackFinder::NameOf with the same prefix, so that the names the robots use and the names the finder resolves come from one place and cannot drift apart. I'm keeping robotName as a thin wrapper instead of editing every call site, which keeps the change small.

I still need to check a few things against the shared helpers. NameOf should produce the same 1-based names as before. The finder should resolve all four robots, set multiple to false, and leave the local address empty. A RecordingView only records calls and should not change timing or fail on its own. The existing tests in this file should pass unchanged, because they cover the same name-to-address path.